The bmsim runner today can only load the Brindlemoor plug-in, send the load messages, run some frames and shut down. Nobody can drive it further from the command line. It cannot choose a menu item such as "Plugins/Brindlemoor/Control Panel", and it cannot put a value into a data ref before the frames run. So the parts of a script that react to menus or data can't be exercised without a real simulator. I want both to be possible from the command line, repeatable, in a given order, with a clear message when a menu path or data ref can't be used.

Right now main parses --root, --scripts, --frames and --plugin. It sets a listener that drains the script log files on every SDK call. Then it loads the plug-in, broadcasts plane, airport and scenery loaded, drains, runs the frames one at a time with a drain after each, and tears down. Nothing outside the plug-in itself touches menus or data refs. The usage text only describes that fixed sequence.

I'll add two repeatable options. --menu PATH gathers paths into a vector, kept in the order given. --set NAME=VALUE gathers name and value pairs. The parse splits on the first '=' only, so a value can contain '=' itself, for example byte data given as text. An empty name is not allowed. With no '=' or a leading '=', I print a message and return 2, the same kind of early exit the parser uses for other bad arguments. That assumes the existing bad-argument exits use 2, which still needs a quick check against the value lambda. An empty value after the '=' is allowed; whether it means anything is up to the setter.

Timing is the subtle part. Some data refs belong to the simulator and exist before the plug-in loads. Others are published by a script only once it is enabled. One pass at one moment won't cover both. Setting everything before load misses the script refs. Setting everything after enable lets a script see the simulator defaults at start, not the values the user asked for. So before LoadPlugin I try each setting. If bmhost::DataExists fails or SetDataFromText fails, the pair goes into a "later" list. After the load messages and the drain, I retry that list. Only a second failure prints "cannot set ... (unknown or wrong type)". I print on stdout and keep going, not fail the run, because a wrong setting shouldn't hide the rest of the output the user is reading. A setting that works early is never applied a second time.

Menus are chosen after the late settings, so a menu handler sees the data already in place. They are chosen before any frame runs. Each choice is followed by a drain, so script output lines up with the action that caused it. ChooseMenuItem returning false gives "no enabled menu item". It probably covers both a missing item and a disabled one; that depends on how bmhost checks items, which I should confirm. The usage string gains both options and says frames are 1/60 s flight-loop steps. The new options need the utility and vector includes.

Outside this file, bmhost needs DataExists, SetDataFromText and ChooseMenuItem if they don't already exist. SetDataFromText has to parse "1,2,3" for arrays and take raw text for byte data, as the usage promises. Its int, float and double rules need a look. It should return false on a type mismatch, not coerce, or the error message would lie.

Tests should pin down several things. A --set on a simulator data ref takes effect before the plug-in starts. A --set on a script-published ref takes effect after enable. An unknown name gives the cannot-set line and the run still finishes. "--set =x" and "--set foo" exit with status 2. Several --menu options run in the given order, each with its output drained before the next. A bad menu path gives the "no enabled menu item" line.